The long-text round-trip test in the GBK/UTF-8 encoding suite is fragile. Its GBK input comes from a plain narrow string literal, so whether it holds GBK bytes depends on the compiler's execution character set. The suite should keep only checks whose inputs are unambiguous.

LongTextsConvertWhole builds two strings by repeating "中a" 20000 times. One comes from a plain literal and stands for GBK. The other comes from a u8 literal and stands for UTF-8. It then expects GbkToUtf8(gbk, true) to equal the UTF-8 string, and Utf8ToGbk(utf8) to equal the GBK one. The u8 literal is always UTF-8. The plain literal is only GBK if the build's narrow execution charset happens to be GBK. Under a UTF-8 execution charset both strings hold identical bytes, and the test is checking something other than what its name claims. The neighbouring tests, such as EveryMappedTwoByteCodeSurvives, appear to build their inputs without relying on literal encoding, so they do not share this problem.

I could rewrite the GBK side with explicit byte escapes instead. But the test's real point is that long input converts whole rather than being truncated or chunked. That probably belongs next to whatever code handles buffer sizing, so I am dropping it here and leaving the rest of this file as it is. Before I do, I need to confirm that long-input behaviour is still covered somewhere with byte-exact GBK input. That check should pin down that the output length and content match across the full input, including across any internal buffer boundary.